The mixer has no A-B loop. A user practising a passage has to seek back to it by hand each time. The engine should let them mark a loop start and a loop end at the frame actually being heard, or set both ends directly. It should also let them switch looping on and off and clear the loop. While looping is on, playback should wrap from the loop's end back to its start with no gap. Loading another song should drop the loop. The loop and each EQ band as the user last requested it, before clamping, should be visible in the published state and in export snapshots, so a saved mix can record them.

Today the engine header declares the transport and EQ commands. Each one posts a record on the command queue and waits for its reply through `call`. The engine thread owns `position`, `playing` and the tracks. The published `MixerState` sits under `stateMu`. Nothing holds a loop. The reported position is worked out as `position` minus the queued bytes divided by four. That subtraction only holds while the mixed frames form one continuous run. Once playback wraps, frames queued from the end of the loop sit right before frames from its start, so the plain subtraction would report the wrong frame.

I'll add the five loop operations as public methods and carry them all in one `loopCmd` whose `op` field selects the operation, rather than five command types. That keeps the variant and the `handleCommand` dispatch small, and everything lands in one `changeLoop`. The loop itself lives in `loopRange`, owned by the engine thread. Readers get a copy in `publishedLoop` under the same mutex as `state`, returned by `Loop()`, so callers never touch engine-thread data. `loadSession` resets `loopRange` just before the locked block that replaces the state, and publishes it in that same block.

For the audible position I'll keep a `mixedRuns` record of what was mixed since the last halt. `mixNextChunk` adds each chunk to it, and `stopPlaybackHardware` clears it. The position reported while playing then walks back through those runs by the number of queued frames, instead of doing plain arithmetic. The mark commands need exactly this, since they mark the frame being heard and not the mix head. `mixNextChunk` stops a chunk at `End` only when looping is on, the loop is set, and the position is before `End`. From past the end, playback runs on to the song's end. From before the start, it runs into the loop.

On the EQ side, each `trackRuntime` gains an optional "sent" copy of every band, and `eqBand` gets a member pointer to it. That lets `setBand` store the request before clamping. Export carries these, the track path, and the loop. A test should pin down a seamless wrap (the frame after `End - 1` is `Start`), marks taken at the audible frame while audio is queued across a wrap, a load clearing the loop, and the unclamped values surviving into the snapshot.